The grading of a calibration report can only be had as the two finished lines of text the report window shows: the grey-scale grades and the colour in/out line. A report command run without the window, for example from a nightly job on a file server through "lumiquest grade", needs the underlying numbers, meaning how many grey slots and colours were checked, how many passed each grade, and the percentages. That way it can print or compare them without parsing display strings. The figures must match what the window shows exactly, so both paths have to agree.

Today gradeReport walks the grey slots from kFirstGreySlot through 22 and counts, in local ints, how many points fall inside the tolerance pairs for grades 3, 2 and 1 (pairs 1, 2 and 3 of greyTolerance). It divides those counts by a hundredth of the slot count and formats them straight into the greyScale string, with "Out" taken as the slots not inside grade 3. It then walks the EBU slots, counts those inside a 0.006 tolerance of their targets, and formats in and out percentages into the colours string. The counts and percentages exist only as temporaries inside the formatting, so the new command-line side cannot reach them.

I want to split the computation from the presentation. A new function, gradeFigures, returns a plain struct holding the counts (greySlots, grade1 to grade3, colours, coloursIn) and the derived percentages. gradeReport becomes a thin formatter over it. I could instead have the command parse the strings gradeReport produces, but that ties machine output to display wording and to the rounding in percent(). I could also duplicate the loops in the command code, but then the window and the command could drift apart. Keeping one computation with two consumers removes both risks.

The arithmetic has to stay exactly what it is now, so the window's text does not change. The grey percentages still divide by count times 0.01f, and the colour percentages still divide by the count and multiply by 100.0f. These two forms can differ in the last float bit, and percent() may show that difference, so I keep each as it was rather than unifying them. The grade counts are cumulative: a slot inside grade 1 also counts toward grades 2 and 3. I say so in the struct's comment so no reader sums them. The out percentage is complementary only to grade 3. The slot ranges are fixed, so neither count can be zero and the divisions are safe as before. Grey1 and Grey0 are still skipped, and the comment on greySlots names the range as Grey20..Grey2.

Other code changes with this. The header declares the struct and function next to GradingTexts. main gets an early branch that hands "print", "grade", "history" and "help" off to a windowless runner before the QApplication exists. That runner forces the offscreen platform and filters the XDG_RUNTIME_DIR warning. The report command code itself, which would call gradeFigures, still needs a look to confirm it uses the new fields rather than the texts.

A test should build a Tcaldaten with known chromaticities and a PatchCatalogue, then check gradeFigures' counts. One slot inside grade 1 should raise all three grade counts. A slot outside grade 3 should raise none of them and show up in outPercent. Colours inside and outside the 0.006 box should split correctly. Most importantly, the test should confirm that gradeReport's two strings are identical to what they were before for the same input, so that the refactor is pinned as behaviour-neutral.